Several test files each carry their own code for counting this process's threads, reading their names from /proc, or waiting until a helper thread sleeps in the kernel. The copies differ in small ways. Thread inspection in tests should live in one shared place and behave the same everywhere.

In this file, threadsOfThisProcess opens /proc/self/task with opendir and readdir and counts every entry whose name does not start with a dot. That is why the file includes dirent.h. Other tests carry near-identical copies: taskCount, a lambda that reads each task's comm to match a name, and loops that poll a tid's stat for the 'S' state. I'm moving this into testkit. threadNames returns one name per live thread and skips any task whose comm can't be read because the thread ended in the meantime. untilAsleep waits for the tid to be set and then polls stat after the last ')', since a thread name may itself contain ')'.

Here threadsOfThisProcess becomes the size of threadNames(), and the dirent.h include goes away. A thread that exits between the directory listing and the comm read is now simply left out, where before it was counted. That fits the existing comment: a joined thread may still be listed in /proc/self/task for a moment, so callers already tolerate small timing slack. The count tests that follow should still pass unchanged.